After a drape with a probe diameter, the host cannot tell where the probe compensation folds the surface back over itself, so a bad compensated drape goes unnoticed. DrapeFrame::Drape should be able to report these fold locations as control points, while existing callers keep working unchanged.

Right now DrapeFrame::Drape builds the point matrix, frees m_aligned, transforms the matrix along m_direction, fits the surface, and then offsets it by half the probe diameter against the normal. Nothing looks at whether that offset folds the surface onto itself. It does discard the fit result, so it cannot tell whether there is even a valid surface to inspect. The fold check must run on the surface before it is compensated, because the offset moves the matrix and refits. So I keep the fit's return value and call PMSurface::FindProbeFolds right after the fit, only when the fit succeeded and probeDiameter is not 0.

I add an optional ON_SimpleArray<int> pointer that defaults to nullptr, so existing callers compile unchanged. I also expect this to be cheaper than returning the folds by value or adding a separate method, which would need the uncompensated surface kept around. I clear the array on entry. That way a grid failure, a failed fit, or no probe each leave it empty rather than holding stale data. The header comment should say all of this. A test should pin down three things: the array is empty without a probe, empty after a failed fit, and filled for a sharp step under a large probe.